Finding the highest and lowest Bollinger band values over a range of bars is slow on long histories. For the part of the range whose lines are stored, each bar is advanced, its three lines computed and written, and the running extremes updated, all one bar at a time. This is a hot path when charts rescale, so it should be noticeably faster. The results must not change at all: the same stored line values, the same low and high, the same bar indices for them, and the same handling of bars whose band values are not finite.

In CBOLL::GetMinMaxInfo, after the first bar is advanced and taken, a loop runs from start + 1 to stored. For each bar it prefetches, calls run.Next(price), and calls take(i, true). take computes the middle, upper and lower lines, stores them into lines, and updates l/lb and h/hb. If a bar's upper minus lower is not finite, it sets broken instead. Bars after stored go through take(i, false). All of the per-bar work is scalar, and the divide, square root and compare chain repeats for every bar.

The running sums in run really are sequential, so run.Next has to stay bar by bar. The rest does not depend on the bar before it. The line arithmetic and the extreme search can be batched. My plan is to process blocks of 256 bars. First I step run and record, per bar, the sum (run.origin * run.count + run.s1) and run.centred. Then I compute the lines two at a time with SSE2, using the same operations in the same order as the scalar code, so the values come out bit-identical. The mean is the sum divided by count. The deviation is the square root of centred / (count − 1), masked to zero unless centred > 0. The masking keeps the zero-or-negative case equal to the scalar ternary, including the NaN a negative square root would give. I still need to confirm that this expression is exactly what Lines and take compute today. If it is not, stored values would drift.

I considered vectorising take as a whole, but its branchy handling of broken bars makes that awkward. So I take a fast path and a fallback instead. During the vector pass I keep a mask that is true while |u − d| ≤ DBL_MAX. That rejects both infinities and NaN, and because inf − x and inf − inf are never finite, it also guarantees u and d are finite individually. If len is odd, the last bar is handled by scalar code and checked with std::isfinite. If any bar in the block fails, I rescan the stored ups and downs bar by bar exactly as take does: skip and mark broken, with strict < and > against l and h. Otherwise the block has only finite values, so _mm_min_pd and _mm_max_pd behave normally. I reduce the two lanes and compare the block minimum against l. If it is strictly lower, I search the block forward for the first bar equal to it. That reproduces take's first-occurrence rule, because with strict comparison the earliest bar reaching the block minimum is the one take would keep. Comparisons like −0.0 against 0.0 compare equal, so the search always finds a bar.

Some edge cases need care. The final block can be shorter than 256, and odd lengths leave a single bar outside the vector loop. The loop advances i by B and overshoots, so i has to be reset to stored + 1 before the trailing loop for bars up to end. The lo and hi accumulators start from the current l and h, so a block that improves nothing leaves them untouched. Prefetching stays per bar inside the stepping loop.

The code now needs the SSE2 intrinsics header, DBL_MAX and std::min/std::max in scope. Those includes probably exist or need adding, and that needs a look, as does whether every build target allows SSE2.

A test should run both the old per-bar path and the new one over many ranges and compare the stored lines bitwise, plus l, h, lb, hb and broken. The ranges should include lengths of exactly 256, 255, 257 and odd tails, spans that cross block boundaries, repeated equal extremes within and across blocks, flat prices where centred is zero, and bars that produce infinite or NaN bands in the middle of a block.